When a previous survey is loaded for comparison, the two surveys are paired by their recorded metres, and nothing tells the user how they were lined up. Recorded chainages drift from run to run, so this pairing can produce false indications. The comparison page should state which alignment is in use. With pipeline data loaded, both surveys should be re-stationed by their own ties to the fixed points, and the page should report the largest deviation at a common point. When the pipeline data is closed, alignment should fall back to the landmarks.

Today, opening a comparison survey loads it and then calls ApplyComparison, and the assess window pairs rows through Compare with its SCompareSettings. Nothing in that flow decides how the two surveys line up, and the page only shows the source name and the summary. On the window side I am adding an alignment label and a reverse button to the compare page, and SetCompareAlignment, which stores the alignment together with its errors and notes. The main frame will call a RealignComparison step after load, after close, and from the binder whenever the pipeline is rebound. That last hook is what switches the method between Landmarks and Pipeline when pipeline data is loaded or closed.

This file is the pipeline test suite, and it needs a test that pins that switching down. The test opens the survey, opens the assess window, and triggers ID_COMPARE_OPEN through the frame's action. Doing it that way, rather than poking the window directly, exercises the real menu path. The file dialog it uses is OpenFileNameWithOption, which the fake seam does not answer yet. I am adding an override that pops from a new compareAnswers list, so a test can queue a path, and it returns an empty string when the list is empty. Comparing nord.tsd against itself keeps the expectations exact. Without pipeline data the label should start with "Ausrichtung: Orientierungspunkte (2)". I only check the prefix because notes may follow. After LoadPipeline, the label should read exactly "Ausrichtung: Festpunkte der Leitungsdaten, größte Abweichung an einem gemeinsamen Punkt 0 m", and the method should be Pipeline. The comparison should exist with 301 matched rows, one for every row of the fixture. After OnPipelineClose, the method should go back to Landmarks.

The reversed-survey question goes through Question, which the fake already answers. Same-file comparison never triggers it, so I leave it alone here.

The main function needs to change too. QTEST_MAIN builds a plain application, but the frame reads CTresApp::Settings(), so a real CTresApp has to exist. The settings it writes should also not touch the user's own config. I am writing main by hand: it points XDG_CONFIG_HOME at a QTemporaryDir, sets the offscreen platform, builds CTresApp, and then runs qExec on the test.